When nuthumb-cli is installed under /opt and root runs it, it should read the window's settings from the user's configuration folder, as it already does when an unprivileged user runs it from a folder they cannot write. Root can write almost anywhere, so a check based on whether the program's folder is writable probably treats such an install as a portable copy and reads a nuthumb.ini placed next to the program. A system install should behave the same whoever runs it, and a test should show which settings file was used.

Today the test fixture has one way to start the copied program. RunInstalled execs root()+"/bin/nuthumb-cli" inside test::RunUnprivileged, so the child always drops root first. It sets HOME to root()+"/home" and sets or unsets XDG_CONFIG_HOME, and it returns -2 when it cannot run as an unprivileged user, which the test turns into a skip. The only scenario covered is a folder the user cannot write, so the program falls back to the user's configuration folder. That case is fine. The open case is a program under /opt started by root, who could write into that folder.

I want the test to tell the two settings sources apart by what the program produces, not just by its exit status. The job writes thumbnails, and FileHead sets the output name prefix. So I am adding a WriteSettings helper that writes the [SYSTEM] block with SrcDir=in(), DstDir=out(), ReadFileMode=0 and a chosen FileHead. The new test puts one copy with "beside_" next to the program and another with "users_" in root()/cfg/nuthumb. It then expects exactly {"users_a.jpg"} in out(). If the wrong file is read, the output name shows it directly. The existing test switches to the same helper with an empty prefix. Its ini gains an empty FileHead= line it did not have before, which should probably mean no prefix, the same as an absent key. That is worth confirming against how the settings reader treats empty values.

RunInstalled needs to run from another folder and, for this case, to stay root. Rather than write a second runner, I am giving it an optional folder (defaulting to root()+"/bin") and an as_root flag. I am switching from RunUnprivileged to test::InChild with a preparation step: test::DropRootPrivileges normally, or a lambda that just returns true when staying root. The unary plus turns that lambda into a plain function pointer so both arms of the conditional share a type. This assumes DropRootPrivileges is a bool() function, which I still need to check. The environment setup, output silencing and exit-status decoding stay shared, so both tests set HOME and XDG_CONFIG_HOME the same way.

The /opt folder comes from test::SystemProgramFolder in the test support headers. It should give an empty path when the process is not root, since only root can create folders under /opt, and the test skips in that case. It should probably also remove the folder afterwards so test runs do not leave files in /opt. The test copies NUTHUMB_CLI_PATH into that folder before writing the settings files.

The edge cases are mostly about where the tests can run. As non-root, the new test skips and the old one runs. As root, both run, the old one after dropping privileges. The -2 return now means "cannot run as that user" in either mode, but the new test only asserts the status is 0, because for root there is nothing to drop. The existing checks stay: out() holds the expected output, home's .config/nuthumb exists and stays empty, and bin holds only the program.

The test should pin down that a root-run install under /opt reads the user's ini and ignores the one beside the program, and that the run still succeeds. Making the program itself behave this way belongs in the program-folder detection code, which needs a look to confirm it recognises system locations such as /opt even when the folder is writable.